Leaving the login screen while an account check is still running is not covered anywhere. Once the panel or playlist answers, the closed screen could still save the account, navigate somewhere or show a snack bar. That should never happen, for both the Xtream login and the M3U login. The check that the first default name shows before the database service answers also depends on timing, so it can be flaky. Both behaviours need reliable tests, and the field and button accessors that no longer have any use should be dropped.

The default-name test builds a LoginScreen on the shared container and reads defaultName() right away. It expects "Playlist 1" because the database service has not answered yet. Whether that holds depends only on timing: if the service answers before the assertion runs, the name is already "Playlist 3" and the test fails. I want a case where the service never answers at all. So I build a separate ProviderContainer whose isarServiceProvider override throws, construct the screen on it, and wait briefly with QTest::qWait(50) so any pending work can run. Then I check that defaultName() is still "Playlist 1". I also want the visible hint pinned down. Instead of going through LoginField::hint(), I find the "name_field" focus stop with kit::ui::findFocusStop and read the QLineEdit's placeholderText. With that, hint() has no caller left and can go. LoginButton::isBusy() probably has no callers either, but I still need to search before removing it, and the <functional> include in that header seems unused as well.

The more important gap is leaving in the middle of a check. The fake panel gets delayed responses: 800ms for player_api.php, and 800ms for a small list.m3u as well. For each of "/login" and "/m3u_login", opened over the selection, I submit the form. The Xtream screen takes name, user, password and server address. The M3U screen takes only the list URL, and I tell the two apart by whether "server_url_field" exists. I assert the screen is loading, then focus the "back" stop and press Return, which should put the router at "/".

After a 1500ms wait, longer than the delay, the answer has certainly come back. The router must still be at "/", nothing may be stored, and SnackBarHost::find on the window must return nullptr. Running both screens under SCOPED_TRACE keeps a failure readable. The screen code itself has to stop acting on a result once it is closed. I still need to look at how the running task is tied to the screen's lifetime, and make sure neither the save nor the navigation fires afterwards.

An address can carry the typed password in percent-encoded form, so the fixture's teardown check on the log should reject that too, not just the plain password. That needs QUrl::toPercentEncoding in the fixture.